Building the twist-band load blocks for each element is a hot path in the energy assembly. On a portable build it only uses two-wide vector arithmetic, even on processors that could do four at a time. I want that step to use the wider arithmetic where the running processor supports it. The same binary must still run everywhere, and the computed critical factors must stay bit-for-bit identical on every machine, because tests compare factors exactly. While I'm in this area, I also want the few overlong lines in the solver and its ceiling test wrapped to the usual width.

LoadBlocks builds an element's H and its part of W. H is the sum over r of mm[r] times sm.n[r][q], taken for each of the kLower entries, and each entry is then scaled by scale. The function is already marked noinline on purpose. The comment explains that out of line, the compiler pairs the entries two to a vector, and inside the element loop it does not. So the loop shape is already vector-friendly. The limit is the baseline instruction set: a generic x86-64 build only has 128-bit doubles, so two lanes is the most it can ever get.

Raising the baseline for the whole build with a global -mavx2 would drop machines without AVX2, which I don't want. Hand-writing intrinsics would tie the code to one architecture and duplicate the arithmetic. The narrowest fix is gnu::target_clones("avx2", "default") on LoadBlocks alone. The compiler emits both versions and picks one at load time through an ifunc resolver. The noinline attribute stays. It is still what keeps the vectorised form out of the element loop, and a cloned function has to be called through its dispatcher anyway.

The real constraint is reproducibility. The tests compare factors with EXPECT_EQ, including the probe that checks a ceiling just above the factor gives back exactly f. So the AVX2 clone must give the same bits as the default one. Vectorising across q does not change the order of the sum over r for any single entry: lane q still adds r = 0..6 in order. Plain avx2 as a target does not enable FMA, so products and adds are not fused into single-rounding operations. I'll say this in the comment next to the attribute, so nobody later adds "fma" to the clone list or an -march that implies it. I should probably also check that the build's floating-point contraction setting cannot fuse these operations in the default clone either. If both clones could contract differently, the guarantee would break.

Edge cases. On non-x86 targets, target_clones with "avx2" won't compile, so I need to check which platforms this builds for. If any other compiler matters there, the attribute may need a guard. A processor without AVX2 simply takes the default clone, which is today's code. Aliasing between hh, w and the inputs is unchanged. The clones take the same references, and whatever let the compiler vectorise before still applies.

The rest is line wrapping and nothing else. That covers the stiffness update in AssembleTwist, the LowestPencilFactor signature, the onlyLateral and onlyTwist declarations (split into two statements), and the factor call in HeldFactor. The same goes for the ceiling test. Its two EnergyCriticalFactor calls repeat everything except the tried value, so I'll fold them into a small probed lambda that divides by 1 + kCeilingMargin. The checks stay the same: just below f times (1 - 1e-12) must give 0, and f times (1 + kAbove) must give f.

For tests, the existing exact-equality tests are the main guard, since any lost bit in H or W would move f. Ideally the suite runs on a machine that takes the AVX2 clone and on one that takes the default, with identical expectations. If I can force the default clone on an AVX2 machine, for example through a CPU-feature override in the environment, a test comparing the two paths directly would pin the bit-for-bit guarantee down.